The object that owns the application's windows and data modules exposes everything as public fields. Plain members such as the database module, Kartoteka and Dokumenty sit beside raw dialog pointers such as LoginFrm and DokumTbl, and every dialog is built in its constructor whether or not it is ever opened. Any caller can reseat those pointers or reach into them. The holder should instead hand out references to its parts, so that its insides stay its own and its dialogs can come into being when they are needed. The main window, the demo data and the screenshot tour must keep working exactly as before.

Today TOkna is a bag of public members. dm is a reference to the Tdm module. Kartoteka, Firmy, Kursy, Dokumenty, Sumy, Rozliczenia and KontoRap are value members. The dialogs, from LoginFrm and FirmaFrm to OdksiegujFrm, are raw pointers that the constructor fills with new, all but the login parented to the main window. The constructor also wires callbacks between them, for example the lambdas that make RozliczTbl call RozliczFrm->Dopisz and the Wyjscia block handed to DokumTbl. Callers such as TMainFrm, DemoData and the screenshot tour reach straight in with okna.Kartoteka.Otworz_Firmy() or okna.DokumTbl->Execute().

Two things bother me about this. First, a public pointer can be reassigned or nulled by anyone, and nothing in the type says who owns what. Second, every dialog is constructed up front. That includes the whole chain of document, settlement and report forms, even when the run only needs the login. I want TOkna to own its parts privately and hand out references. Then the dialogs can be created on first use, which is why the constructor now keeps the main window as m_mainWindow: a dialog created later still needs its parent.

I considered keeping the fields and just making the pointers const, or wrapping them in smart pointers. Neither hides the layout, and neither allows lazy creation without every caller checking for null. Accessors that return references give callers one spelling, okna.X(), whether X is a module held by value or a dialog built on demand. Returning references rather than pointers also states that the result is never null. So the members become m_dm, m_kartoteka, m_firmy and so on, and each gets an accessor of the old name.

In this file the work is mechanical, but there are spots to watch. Dataset &firmy binds a reference to okna.Kartoteka().Firmy. That stays valid only because Kartoteka() returns a reference to a member, not a copy, so the accessor must return by reference. The lambdas passed to captureModal capture by reference and call accessors inside. If a dialog is created lazily, it is first built inside the modal-capture callback. The login lambda's QTimer::singleShot also touches LoginFrm() from a timer, and that must hit the same instance that Autoryzacja() is running on. The static_cast to TZmianaHaslaFrm and TPrzebiegFrm on the captured widget still assumes the active modal is that dialog, and nothing in this change alters that. okna.dm() is now passed to KontrolaKursow::Sprawdz, so it must return the same Tdm& as before.

The other callers change the same way. TMainFrm switches to m_okna->dm(), Firmy(), Kartoteka(), Kursy() and the dialog accessors. DemoData uses okna.Kartoteka(), Firmy() and Sumy(). The callback wiring that used to live in the constructor has to move to wherever each dialog is first built. RozliczTbl's lambdas and DokumTbl's Wyjscia still need to reach RozliczFrm, RozlKredytFrm, the summaries and Wydruk. They should go through the accessors so that they too pick up lazily created instances. I still need to look for any remaining users of the old field names, probably in tests and other tools.

For tests, I would pin down that each accessor returns the same object on repeated calls. A dialog must not be rebuilt between Execute() and a later query such as WybierzFirmaFrm().IdFirmy() or KsiegowanieFrm().Zakonczono(). Dialogs should still be parented to the main window. The DokumTbl exits should still open the settlement and summary dialogs. The screenshot tour should still produce its full set of images with no entries in m_failed.